Shift-dragging for fine adjustment works only on the output fader, because the fader carries its own copy of the logic. Other drag sliders have no fine mode. Every drag slider should move a fifth as far while Shift is held. Pressing or releasing Shift mid-drag must not make the value jump, and the fader should keep behaving as it does now.

Right now DragSlider::mouseDrag forwards the raw event to juce::Slider::mouseDrag, unless the drag has been cancelled. The fine-drag behaviour lives only in OutputFader::Slider, which overrides mouseDown and mouseDrag. It keeps a virtualY and a lastMouseY, scales each step by 0.2 while Shift is down, and passes a repositioned event down. I want to move that into DragSlider so every subclass gets it. The fader's overrides, and its two float members, then go away. I track a full point rather than only y, so horizontal sliders and knobs scale too.

I scale the movement step by step rather than the distance from the press. That way only motion made with Shift held is shortened, and toggling Shift causes no jump. In mouseDown I seed lastMouse and dragPosition from e.position before calling the base. After a cancel I still update both points, which keeps them consistent without driving the slider. The class comment should say all of this. A test should check that Shift motion moves the value a fifth as far, that toggling Shift causes no jump, and that a cancelled drag still ignores movement.